The whole-program audio test only covers AM with an empty band plan. Nothing checks the case where a saved band plan has an active sub-band set to USB. We need to know that such a sub-band is recalled when the program auto-starts, that the VFO tunes to its frequency, that the receiver passes only the upper sideband, and that the frequency and mode are still in the settings after a clean shutdown. Without this check, a regression in recalling a sub-band at start, or in sideband rejection, would only be found by ear.

Today the program-level test fixture's startReceiving always writes a minimal band plan, just a MainBand with a name. It always plays the 30-second, 50 %-modulated 12 kHz AM signal from intermediateFrequency into "inject". The wait for audible output sits inline in the AM test: a lambda checks the RMS of the last half second, runUntil gives it 30000 ms, and on failure it dumps program.log and the trace log. So the only end-to-end path covered is AM with no sub-band state. Sub-band recall at start and single-sideband demodulation are never exercised through the real audio devices.

I want a second scenario, so the fixture has to take parameters. I give startReceiving a band plan and a signal argument. Their defaults are the current minimal plan and the AM signal, so the existing test is unchanged. The played file name becomes neutral ("if.raw"). I move the wait-for-sound block into a fixture method, waitForSound, that keeps the same diagnostics and the same threshold of 100 RMS. I also add lastSecond, which measures the final kRate samples, returning an empty ToneFigures if there are fewer. Both tests then share the wait for sound instead of duplicating it.

For the signal I add a generator that puts a sum of plain cosine tones at amplitude 6000 each on the left channel of an interleaved stereo buffer, matching how the AM generator lays out frames. To measure the sideband rejection I need the level at a specific frequency, not just the dominant tone. measure probably reports only the strongest component and a tone share, so I add levelAt. It is a single-bin correlation over the window, scaled to an amplitude.

The band plan sets ActiveSubBand=0 with a sub-band from 7000000 to 7300000, FreqCurrent=7074000, DemodMode=1 (USB), LowSideLO=False, FilterMode=0 and AGCOn=False. I turn AGC off so the two levels stay comparable and a loud wanted tone does not get pulled around. Whether DemodMode 1 really means USB, and whether LowSideLO=False puts the IF mapping where I assume, still needs a look in the band-plan parser and demodulator. The test's expectations depend on that.

The test first plays 13000 Hz alone and expects about 1000 Hz out, within 10 Hz, with a tone share above 0.8 and RMS above 500. That proves the IF center is 12 kHz and the upper side is demodulated. It then plays 11000 and 13500 Hz together, waits 3000 ms, and over the last second expects the 1500 Hz component above 500 and the 1000 Hz image below a thirtieth of it. The image of 11 kHz lands at 1 kHz, so that is the rejection figure. It prints the numbers for inspection.

After SIGTERM the program must exit with code 0. The saved ini must contain DemodMode=1 and TunedFrequency=70740000. The stored value carries one more digit than the band plan's 7074000. I assume the VFO frequency is persisted in units ten times finer than hertz. I should confirm that scaling in the settings writer before relying on the exact string.